Decoding a run of Deering normal codes through the lookup table is slow. Each code costs four scattered float loads from separate cos/sin arrays, scalar multiplies, and per-component placement of the result into its sextant and octant. Batch decoding in convertCodesToRecords should be able to build each normal with a few vector operations instead. The results must stay bit-for-bit identical to the scalar decode. The existing lookup and lookupInRange calls must keep returning the same values.

Today the table keeps four parallel arrays: _cosTheta, _sinTheta, _cosPsi and _sinPsi. lookup checks its ranges and then repeats the shift-and-index work that lookupInRange also does. A vector decoder would need four separate loads per code and then some shuffling to form (x, y, z). If I lay out each index as one 16-byte row, with theta as (cos θ, 1, sin θ, 0) and psi as (cos ψ, sin ψ, cos ψ, 0), then a single lane-wise multiply gives the first-sextant, first-octant unit vector. Every lane is rounded exactly as the scalar product is, since 1·sin ψ is exact and the zero lane stays zero. That keeps the vector path bit-identical. I considered adding packed rows beside the old arrays, but that triples the table for no benefit. So I replace the arrays with alignas(16) _theta[kEntries][4] and _psi[kEntries][4]. I expose thetaRow and psiRow for the decoder, and lookupInRange reads lanes 0 and 2 of theta and lanes 0 and 1 of psi.

lookup now just delegates to lookupInRange after its range checks, so the indexing lives in one place. The checks themselves do not change, including iTheta up to 1 << nBits inclusive. The table constructor must fill the rows from the same float casts it used before. The decoder takes each row with a 16-byte memcpy, so the alignment is a nicety, not something it relies on.

Tests should compare the vector run decode against the scalar decodeParts for every sextant, octant and bit width. They should also cover the iTheta == 1 << nBits edge and lookup's out-of-range false return.